The test helper `addRows` parses data tables on its own. A row that is short of fields quietly yields empty strings, and an empty table yields no rows without any complaint. It should fail loudly on broken tables, exactly as the shared table fixtures already do.

Today `addRows` opens the file under `LUMINA_TEST_DATA` itself, splits it on newlines and then tabs, and skips '#' comments. It calls `qFatal` only when the file cannot be opened. `fields.value(i)` pads a short row with empty strings, so a typo in a table turns into a test that checks against nothing. A table with no rows simply runs no cases. The shared reader in the fixture header already stops the program on a missing or empty table, or on a row without the expected field count. However, `fixtureRows` hardcodes the `tables/` directory and takes a `const char *`.

Rather than copy its checks, I'll generalise it into `dataRows`, which takes a path relative to the data root, and keep `fixtureRows` as a thin wrapper over `tables/`. `addRows` then asks for `columns.size() + 1` fields, one for the row name plus one per column, and can index `fields[i]` directly. A test should pin that the existing _data rows come out unchanged, and that a short row or an empty table stops the run.